In free-text log mode, the scanner finds address slots and reports only where each one begins and ends. The mapping step then parses every slot's text a second time to get the address and any prefix length. That is duplicated work on the hot path of a command meant to push large files through quickly. The scanner has already read the digits and groups, so the parsed values should come out of the scan and go straight into mapping. The output must stay exactly the same, and the tests must show that the scan's parsed values agree with inet_pton.

Today findAddresses fills a vector of TextSlot, which holds only begin and end offsets. RunReader pushes these into that vector directly. The scan already works out each IPv4 value and each IPv6 address, but it throws them away. For free text, runLogCommand sends the slots through format->scan and the mapper's add with the strict flag, and the address text gets parsed again there. I plan to turn RunReader into a template over a sink. SlotSink keeps the old offset-only output. ParsedSink records the begin offset, an addressEnd offset, the end offset, the IPv4 or IPv6 value, and the prefix length. I derive the length from the digits after the '/', since the scan has already checked that there are one to three digits and that they are in range. When there is no prefix the length is -1. A template keeps the existing path free of any extra cost. A second overload of findAddresses and a new SlotMapper::add for ParsedSlot let the log command skip reparsing when the format is Text.

Whatever the scan parses has to match what a reparse would give, or the anonymized output changes. Compressed IPv6 forms need care, as does the 45-character longest form with a trailing quad. Text shorter than the full eight groups needs a "::". I am adding Ipv6ShortestFull, set to 15, and holdsDoubleColon so that times such as "12:34:56" stay rejected. The prefix length also has to be read only from the region between addressEnd and end.

In the tests, the existing found() helper scans an exactly sized heap copy. It will now run both overloads on that copy. The parsed slots must have the same count and the same begin and end as the text slots. Each addressEnd must lie between begin and end. The address text must round-trip through inet_pton, using AF_INET6 or AF_INET according to isIpv6, and give the same bytes or the same host-order uint32. The suffix after the address must be empty with length -1, or match its atoi value after skipping the slash. Because every existing case runs through found(), all of them check this at no extra cost.